Several fuzz harnesses (color-table, documents, side) each repeat the same steps for a side-file pack input: unpack it, set up their own scratch directory, clear the previous input's files, and write the files out. This is duplicated and could drift. The harnesses should share that preparation through the common fuzz helper header.

Each of these harnesses calls SideFilePack::Unpack and returns 0 if it fails. It then keeps a static scratch path from RescueFuzzScratchDir with its own name and empties that directory with RescueFuzzClearDir. Next it builds the main file path from the scratch directory and a file name ("m.bin" or "model.bin") and calls WriteFiles. Only the harness name and the main file name differ. I'll move this into one inline helper in the shared header next to RescueFuzzClearDir. The header then needs to include SideFilePack.h.

The helper takes the pack, the data and its size, the harness name and the main file name. It returns the main path, or an empty string when unpacking fails, and callers return 0 on empty. The scratch path was a static const local in each harness. Inside one shared inline function, a single static is created lazily on first use with that call's harness name. That works as long as each fuzz binary links exactly one harness, which probably holds but I should check. A test should confirm that a corpus input which fails to unpack is still rejected, and that files from the last input don't remain.